When kelbo is asked to draw a contact sheet and the sheet path names the package being read, it currently goes on to open that path as the output file. Such a run should refuse with a clear message and not draw the sheet, so that the package file is never turned into a sheet.

In drawPackageSheet I load the package and discover its layout. Only a rejected layout stops the run early. After that I call OutputFile::create(sheet, package->identity()). Whatever that call does with the package's identity, nothing before it checks whether the sheet path already leads to the package, either directly or through a link. The diff tool makes this check itself in drawSheet. There the stat-and-compare is being turned into FileIdentity::at, so I can use the same helper here rather than write a second stat.

I put the check after the layout rejection and before the output is created. It compares FileIdentity::at(sheet) with package->identity(). If they match, it says "the sheet would be the package; not drawn" through shownName and returns kStatusNotUnpacked. This adds the io/standard_streams.h include. A sheet path that does not exist yet gives an unknown identity, and sameAs is false for unknown, so a new sheet is still created as before. Tests should cover three cases: the sheet is the package itself, the sheet is a symlink to the package, and the sheet is a fresh path. For the first two, check the status, check the message, and check that the package bytes stay the same.